When a frame's closing "$" arrives late and directly before the next message, the decoder misreads what follows. A "$" before an ADU whose transaction id ends in 00 is taken as that ADU's first byte, so every field is read one byte off. Otherwise it is taken as a broken frame. A stray end mark should be skipped so the next frame or ADU decodes correctly.

Today `MessageAt` decides from two bytes alone. Anything but "$" is an ADU. For a "$", it looks at offsets `kAduProtocolPos` and the byte after: any nonzero byte means frame, both zero means ADU, and a missing byte means kNotYet. This ignores what comes after the "$". If the "$" is a late end mark and an ADU follows, those two offsets are the ADU's transaction-id low byte and protocol-id high byte. When the low byte is 00, the "$" is served as an ADU shifted by one, with the length byte taken as the unit id and the unit id as the function code. Otherwise the ADU's bytes are parsed as frame text. I want `MessageAt` to weigh every reading. A real frame header at the "$" wins. Next, with the zeros, comes an ADU that `PlausibleAdu` accepts at the "$". Next, if a frame header or a well-formed ADU starts one byte later, the "$" is a new `kEndMark`.

Anything still undecided waits as kNotYet. Otherwise I fall back to the old rule, zeros meaning ADU and anything else a broken frame. Checking the "$" readings first keeps a genuine 0x24xx transaction id from being taken for an end mark. The enum and the header comment need the new kind. Callers must step past end marks, so `RunChunkFrom` and the "$$" path in the frame loop change too. Tests should pin a late "$" before an ADU with a 00-ending transaction id, a "$" before a frame header, a real 0x24xx ADU, and chunks cut short at each point.